A kept rent bill loses information that its printed statement carried. When a bill is posted and later reprinted from what was kept, the reprint can differ from the original. It does not remember how amounts were grouped (Indian or international), so it falls back to a default. It also does not remember which challans made up a day on which an item arrived on several challans. A kept bill should reproduce exactly what was printed, so it has to hold both of these facts. Reading a bill kept before this change should still work.

Right now CreateKeptBillTables builds three tables, RentBills, RentBillLines and RentBillMarks, and gives each an index on VchCode. RentBills has a DayRule text column for the rule as the statement named it, but nothing for amount grouping. No table can hold the challans behind a day. So PostedStatement rebuilds a statement with no grouping and no day challans, and the reprint shows defaults.

I'll add an AmountGrouping text column to RentBills, stored the same way DayRule is, as the text the statement printed. I'll also add a fourth table, RentBillChallans, with VchCode, Item, Date and Challans, and put it in the loop that creates the VchCode index. I could have added a challan column to RentBillLines, but a line doesn't map one-to-one to an (item, day) pair. The challans are keyed by item and date, and only days with more than one challan are kept, because a single challan is already named by its line. A separate sparse table fits that. The challans for one day go into one text field, joined by newlines, and the reader splits them again.

Other places need changes too. The header column list and HeadOf need AmountGrouping. KeepBill must insert the challan rows, ReadKeptBill must read them back, and ForgetKeptBill must delete from the new table. The list of company tables needs RentBillChallans added. Older companies are a concern: the tables say CREATE INDEX IF NOT EXISTS, so the table creation probably behaves the same way. But an existing RentBills table would still lack AmountGrouping, so that upgrade path needs a look. A missing or unknown grouping should fall back to international. Tests should cover a round trip where a kept bill reprints with Indian grouping and with multi-challan days exactly as originally printed.